Two-chord tremolos are not yet fully connected to the chords they join. Deleting a tremolo can leave both chords pointing at it and still written at the doubled value. Layout cannot tell when the two chords sit on different staves with their stems facing each other. The pair can be visited twice when elements are scanned. Alternate inner strokes ignore stem widths, and size ignores chord magnification. Two-chord tremolos should behave like a complete element, tied to their chords, in all these places.

Right now the TremoloTwoChord header has a copy constructor and clone but no destructor of its own. chordMag() always returns 1.0. basePath() pulls the alternate inner strokes in by the spatium inset only, without room for stems. scanElements is not overridden, so each chord owning the pair would report it. I'll add a destructor that checks each of m_chord1 and m_chord2. A chord is released with setTremoloTwoChord(nullptr, true) only if its tremoloTwoChord() is still this. That way a chord that has moved on to another tremolo keeps the new one. chordMag will read intrinsicMag from a Chord parent. The inner strokes will also subtract each stem's lineWidthMag divided by stretch.

For layout I'll add crossStaffBeamBetween(), true when the staff moves differ, the upper chord's stem points down and the lower one's points up. I'll also add maxCRMove() and minCRMove(), which fall back to whichever chord exists, or 0. scanElements will skip when the parent chord is the TremoloSecondChord, so the pair is visited once. Tests should cover deletion releasing both chords, a chord that moved on keeping its new tremolo, and values going back to quarter.